The synchronous journal reload and the background loader disagree. Each merges this session's in-memory rows into what was read in its own way, and each computes totals in its own way. A full reload should give the same rows and totals whichever path runs it.

Today the background worker merges with a private static `fusionner`. It indexes the priority rows by Transfert_ID, replaces matching read rows and appends the rest. For totals it sums the rows in view when the archive was read, and otherwise asks the server through `Calculer_Recap`. `Transfert::Charger` does its own thing. It overwrites the rows whose ID is in `m_session` from `Ligne_Par_ID`, then appends the priority rows that are missing. It always queries the server for totals, even when both tables were read. I will move the merge onto `Contenu_Journal` as a member and pull the totals choice into one free function that takes `avecArchive`. `Charger` then passes `source == Source_Tout`.

Order matters here. The totals must come after `Preparer`, because the archive branch sums `vue`. I should check that `lignes_prioritaires()` covers every row the `m_session` check used to overwrite. Tests should cover three things. A matching ID is replaced, a new ID is appended, and an empty list changes nothing. The summed totals should also equal the server totals for the same filter.